Today a photo can only be checked when it sits on disk as a file with a path. A library caller that already holds a photo's bytes in memory has no way to hand them in. It should be able to pass those bytes and get the same check and messages as for a file, without writing a temporary file first.

Right now the only way to get a PhotoBytes is readPhotoBytes. It opens a path and reads the photo whole or up to its image data through that one descriptor. The check entry point takes a path and calls it. So I'll give the bytes module a constructor from a span. It copies the caller's bytes into out.bytes, sets status.size to their length and marks the status as a regular file, because the buffer is the whole file. Since every byte is present, readPhotoRange should always answer from the held bytes and never reach for a descriptor. That's probably fine, but I should check it. Its bounds check on offset and n against size stays as it is.

An alternative would be to teach every consumer about spans directly. Reusing PhotoBytes keeps a single path downstream. checkPhoto then becomes a thin wrapper over a new checkPhotoBytes that takes the path only for messages. checkThumbnailBytes moves to taking a span so in-memory callers don't have to copy into a vector. A test should check an in-memory photo against the same file read from disk: same verdicts and reports. It should also cover an empty span.